The CUPS spooler hands a printer name straight to CUPS as a C string. A caller can pass a name with a NUL byte inside, and CUPS then opens the printer named by the part before the NUL. A drawer command or a print job could end up on a printer nobody asked for. No real printer has such a name, so opening one should fail as "not found". Separately, the printer listing checks UTF-8 with its own ICU-based routine. That check should use the project's shared UTF-8 text handling, so there is a single definition of valid text.

Today `open_printer` builds an `OwnedDests` from `cupsGetNamedDest(CUPS_HTTP_DEFAULT, name.c_str(), nullptr)`. A `std::string` can hold an embedded `'\0'`, but CUPS reads `c_str()` only up to that byte, so CUPS sees only the leading part. I want to reject such a name before CUPS is called. The error should look the same as when CUPS cannot find the printer. I build it with `spooler_error_text(ippErrorString(IPP_STATUS_ERROR_NOT_FOUND), IPP_STATUS_ERROR_NOT_FOUND)`, so callers handle one kind of failure. I put the check in the spooler itself rather than in each command, because every caller of `open_printer` gets it for free. The silent-print path passes the name to the engine, not to CUPS, so it needs its own guard. There it closes the window and prints nothing.

The listing uses `is_valid_utf8`, a hand-written loop over ICU's `U8_NEXT` macro. It is the only reason this file includes `unicode/utf8.h`. The project has a lossy UTF-8 conversion, `text::utf8_lossy`. A name is valid exactly when that conversion returns it unchanged, so I compare `utf8_lossy(dest.name)` with `dest.name` and drop the local helper and the ICU include. I still need to confirm that `utf8_lossy` replaces every invalid sequence, including overlong forms and surrogates. Otherwise the comparison would accept names the old check rejected. Instances are still skipped, and so are null names.

Tests should cover these cases. A name with an interior NUL whose first part matches a real printer must return the not-found error. A plain name must still open. The listing must leave out names with invalid UTF-8 and keep valid multibyte names.